The operations form for one organisation and the schedule tab each set up their own list dataset. Each also wires its own filter handling, status counting and submission marking. The two copies have drifted apart, for example in key field and delete setup. Both lists should share one owner of the list and its row operations, so counts and marking behave the same on both.

Right now TBuhOrgOperationsForm creates its own fb::Dataset for qBuhHistory. It sets the fetch step, snapshot reads, generator, refresh SQL and update SQL itself. It builds the statement with store::buildOperationsStatement, binds the params by hand and opens the list. It then passes the built ScheduleStatement to CountOrgStatuses. ScheduleTab does the same with extra setup: a key field, delete SQL, a shown-keys cache read on a timer after reread, and deleted-row bookkeeping. SubmissionMarking takes the attachment, the dataset and a name-column string.

I'll move all of that into one ScheduleListController, built with a list name (Operations or Schedule). The form only forward-declares it and holds a pointer. qBuhHistory becomes a reference to the controller's list. closeList calls the controller. The filter handler calls show(filter), which returns false when the start date is after the end date, and the same error dialog still appears. CountOrgStatuses takes no argument and reads the statement through the controller, so the header no longer needs store::ScheduleStatement. SubmissionMarking takes the controller instead of the dataset and name column.

Tests should pin down three things. The begin-after-end dialog must still show, and no count must run. Counts must still be read in the list's own snapshot. A database error must still close the list.